The bad-input tests spell out the same long callback type at every helper: setting an option, editing the sound data, writing chosen trees, keeping some trees. Several cases that want to write a whole data file, such as an empty file, a comments-only file or a UTF-16 byte string, have to pretend to edit the sound data and then throw it away, which hides what they test. The helpers should say plainly what they do, and a case that supplies its own file text should state that text directly, with no change to what any case checks.

Today every helper in the bad-input test file returns a `std::function<void(BadRun&)>`, and the `Case` struct declares its `make` member with the same spelled-out type. `Set` wraps an option change, `Edit` builds a lambda that renders `SoundTrial()` with `TrialText`, applies the edit and writes the result to `r.data`, `Trees` writes `TrialText(trees)` the same way, and `Only` filters the sound trees and hands them to `Trees`. Writing a file appears twice, once inside `Edit` and once inside `Trees`, and the type name takes up most of each signature.

The awkward cases make this plain. The empty-file case, the comments-only case and the UTF-16 case are written as `Edit` calls whose lambda ignores the sound text and assigns a whole new string to it. A reader has to see that the edit throws away its input before realising the test is really "the file holds exactly this". I want a primitive that writes given text to the run's data file, and I want `Trees` and `Edit` built on it, so that writing happens in one place and those three cases can name their content directly.

So I give the callback type a short alias, `Make`, and move the comment about what it spoils onto the alias. I add `Data(text)`, which returns a lambda writing `text` to `r.data`. `Trees` becomes `Data(TrialText(trees))`. I could leave `Edit` lazy, as it is now, but it is simpler to render the sound trial, apply the edit once and return `Data` of the result. That matches how `Only` already works: it filters the trees when the case is built, not when it runs. The other way, keeping `Edit` as its own lambda beside `Data`, would keep the duplicated write, which is the thing I am removing.

Making `Edit` eager has one consequence I need to check. The edit now runs when the case list is built, not inside each run. That is fine only if `SoundTrial()` and `TrialText` depend on nothing about the run, such as its temporary folder. From how `Only` already calls `SoundTrial()` at build time, they probably do not, but I should look at `SoundTrial` to be sure. The edits themselves only change a local string, so running them once and capturing the result by value gives the same bytes as before. The UTF-16 case passes an explicit length of 9 so that its embedded NULs survive. `Data` takes a `std::string` and the lambda captures it by copy, so those bytes still reach the file unchanged.

Nothing else in this file needs to change. The expected messages, line numbers and exit codes stay exactly as they are. In the malformed-options test I only repack six of the `Set` cases two per line; the list and the trailing `Drop("--traits")` case are untouched. The GUI tests elsewhere get a similar cleanup of their own repeated setup, but that has no bearing on these helpers.

The test for this work is the existing suite itself. Every case in `DataFilesWithoutRecordsOrTextSayWhatTheyHold`, `FieldsCountsAndPositionsNameTheirOption` and `MalformedOptionsAreUsageErrorsNamingTheOption` must still pass with the same messages. The empty file must still be reported as empty, the comments-only file as "all its 2 lines are comments", and the UTF-16 bytes as UTF-16 text. If any of these turned into a different message, it would mean `Data` wrote something other than the text it was given.